When a PDF grows beyond what the xref table's ten-digit offset field can hold, writing the cross-reference table produces a corrupt table. Instead, writing should fail cleanly with a clear "file too large" error and emit nothing, so users never get a silently broken file.

Right now WriteTable emits "xref\n0 <count>\n" and then one 20-byte line per entry. Each entry's ByteOffset goes through AppendPadded with a width of 10. Nothing checks whether an offset actually fits in ten digits. Once an offset goes past 9,999,999,999 it probably takes more than ten characters, which breaks the fixed 20-byte line layout and leaves the table unreadable. The offset type is wide enough to hold such values, so this can happen with a large enough file. The format cannot encode a bigger offset, so the only honest result is to fail.

I will put the limit on the class as kMaxByteOffset and document it there. Before writing anything, I will scan every entry and throw EPdfInvalidOperation("WriteTable: file too large") if any offset exceeds kMaxByteOffset. Validating up front, rather than during the writing loop, keeps the writer free of a half-written table header.

Tests should cover three cases. An offset exactly equal to kMaxByteOffset is written normally. An offset one past the limit throws that message. After the throw, the writer's output is unchanged. Callers of WriteTable probably need a look to see how the new exception propagates.